The simulator protocol tests drive the tester through a simulated link. Nothing yet checks that a full flash download works when the link is opened the normal way, through the serial library, with the simulated tester acting as the serial port. That end-to-end path is the one real users hit, and without coverage a break in the serial layer between the link code and the tester would go unnoticed. I want one test that flashes an image through that whole stack in virtual time and checks the result in the simulated tester's memory.

The existing tests in this file are built on a fixture that talks to the simulator through a simulated link. They cover protocol details such as cancelling during the erase, where no FLB commands are issued and no blocks are sent. They never exercise OpenTesterLink as production does, which opens a serial port through the serial library. So the port abstraction and the link setup code layered on it are untested against a tester that actually answers.

I plan a standalone test outside the fixture, in its own anonymous namespace block, so it does not inherit the fixture's simulated-link wiring. It uses a VirtualClock under ScopedClock so timeouts stay deterministic and fast. It installs a ScopedSerialPortFactory that hands out ports from sim::SimulatedTesterPortFactory bound to a TesterSimulator and that clock. Then OpenTesterLink(1) goes through the real serial path. That means the includes for the serial port header and the simulated tester port header. Both are probably new or newly exported elsewhere, which I still need to confirm.

The test writes a 32 KiB image into a temp dir and opens the link. It confirms QueryHardwareId returns kHardwareZiz2, then runs a flash LoadStatement at 0x100000 with resetAfter set, passing 256 to RunLoadStatement. It should pin down several things: kDownloadOk, a clean CloseTesterLink, and flash contents matching the image byte for byte. It also checks that 256 blocks were reported, and that the simulator is back in BootMonitor, which shows the reset after the statement happened. Closing before inspecting memory also checks that teardown through the factory-made port works.